Adjusting an isovalue list against a large mesh is slow when many levels land exactly on node values. Every such level triggers another full scan of all the value arrays, so the cost grows with the number of levels times the mesh size. I want the list adjusted with a single read of the values, however many levels there are. The adjusted values must stay exactly what the per-isovalue adjustment gives, including for repeated levels. A list that no node value hits must still report that nothing was adjusted.

Today `PiFieldwork::adjust` sorts the isovalues into `m_sorted` and makes one pass over up to three value arrays. It marks in `m_hit` each sorted isovalue that some value equals. For every hit isovalue it then calls `adjustIsovalMultiple`, which reads all the values again to find the tie-break. On a big mesh with a fine lattice of levels, nearly every level is hit, so the values get read once per level. That repeated scan is the cost.

The tie-break only needs to know, near `u`, where the closest value strictly above and strictly below lies. It also needs to know whether every value equals `u`. The sorted isovalues cut the real line into `m + 1` gaps. So in the same single pass I can count the values equal to each sorted isovalue (`m_equal`) and keep the smallest and largest value inside each gap (`m_gapMin`, `m_gapMax`). The nearest value above `u` is then the minimum of the first non-empty gap past `u`, or the first later isovalue that has equal values, whichever comes first. The value below is found the same way in the other direction. Sorting a copy of the values would also work, but it costs memory and time on the order of the mesh, while these tables are on the order of the level count.

Edge cases:
- A repeated level is spanned by `lower_bound` and `upper_bound`, so the search starts outside the run of duplicates.
- When `m_equal[first]` equals the total count, there is no side to move to, so nothing changes.
- NaN values are skipped but still counted in the total. Whether `adjustIsovalMultiple` treats NaN the same way still needs a look.

The member vectors in the header change to match. The test should use values on a coarse lattice split across two arrays, with a repeated level. It should assert that `adjust` matches `adjustIsovalMultiple` for each isovalue, and that a list with no hits leaves `isAdjusted` false.